When a PNG carries its EXIF in an eXIf chunk before the image data, sealing it should not make that EXIF unreadable. EXIF readers such as exiftool look for an eXIf chunk only before any chunk they do not recognise. The sealed file still needs to pass pngcheck and verify as trusted. Photographers rely on fields like Artist surviving the seal. A sealed photo that loses its metadata in common tools is a regression users will notice.

Today the PNG store goes into a caBX chunk placed right after IHDR, as the existing container test says. In a PNG whose eXIf chunk follows IHDR and comes before IDAT, that puts an unknown chunk in front of the EXIF. Readers that stop looking for eXIf once they meet a chunk they don't know then miss it. The container side is being changed so the store follows an early eXIf chunk. An eXIf that already sits behind the image data is left alone, with the store still right after IHDR. A container-level unit test pins both cases.

The store stays a caBX chunk and only its position moves, so the data hash's excluded range and the CRC handling are unchanged in kind. I want one end-to-end test at the program level that proves the behaviour through real tools, not just byte offsets. The test builds a plain gradient PNG with convert. It splices in an eXIf chunk right after IHDR, which ends at offset 8 plus 25, using c2pa_fuzz::png_chunk from the fuzz helpers, so the test file includes that header. The chunk holds a minimal big-endian TIFF with one IFD entry, Artist set to "Anna Beispiel".

The test first asserts that exiftool reads the Artist from the unsealed file, so a broken fixture can't pass by accident. It then signs with --tsa off and checks three things: exiftool still reports the same Artist on the sealed file, pngcheck -q accepts it so chunk order and CRCs are valid, and verify --json reports the file's state as "trusted". Together these pin what users care about: readable EXIF, a well-formed PNG and a seal that still verifies.